When a reconnect succeeds but one of the connected database options skipped something, such as a damaged file that can't be read, that error text is dropped and never reaches the status log. Users need to see these errors, so that a damaged file doesn't go unnoticed just because a primary option still connected. Any error text a successful connect reports should be posted to the status log as an error.

The recording test store behind the work-thread tests takes an error-text argument in Connect but never writes to it, and always returns whatever Record("connect") gives. So the tests can't express a connect that succeeds while still reporting an error. On the product side, ConnectAfterRetrieve only posts the ConnectAll error text when no primary option connected. When connected is true, a non-empty error, which is either another option's failure or a file an option skipped, probably goes nowhere. The ConnectAll header comment needs to say that ErrorText holds both kinds of text whatever the result. ConnectAll itself may also need a look, to confirm that it fills ErrorText in the success case.

In the store, I'm giving the fake a plain string, connect_error, that Connect copies into ErrorText before recording. It is set before the worker starts, so unlike the flags it doesn't have to be atomic. The test makes the health check fail, which drives a reconnect. It sets connect_error to a realistic "Error 604: Unable to read header from file" message, starts the worker, signals data, waits for a connect, and then waits for that exact text in the status messages. This fixes the rule that a successful reconnect still posts its error text. The existing FailedHealthCheckReconnects test keeps connect_error empty, so its behaviour stays the same.